With convert --yes --quiet, the tool still prints the message about creating the destination folder, even though --yes has already answered it and --quiet should show only errors. The run's own warnings, which belong to no source file, are also missing from the warning count and from --json output. They should be counted and reported.

Today CliWindow::MsgBox always flushes held findings, clears progress and prints the text to stderr. It does this even for a yes/no question that --yes answers and --quiet should keep silent. When the style is kStyleYesNoQuestion and both assumeYes and quiet are set, I return kAnswerYes straight away. I do that only for that combination. Without --quiet the user still sees what is being created, and without --yes the question is still asked. The help text for -q needs a line saying this. Warning() only prints, and skips printing under quiet. So warnings like a pattern-added marker that cannot be created never reach tally_.counts or the JSON.

I count each one in tally_.counts.warnings whatever quiet is. With keepReports I also keep the shown text in warnings_. RunReportJson then takes that list, emits it under "warnings" and adds its size to the summary count. Tests should pin the silent yes-answer, and that a file-less warning is counted in the tally and appears in the JSON even under --quiet.